Forwarding action records to the line is slower than it needs to be. Every record in a batch costs extra round trips, even though almost none are ever refused. Batches are also large, so a pass stopped by its deadline can lose a large share of its uncommitted work. I want the usual case to go through with less overhead, and more work to stay committed when a pass is cut short. A record the line refuses must still be set aside alone while the rest of its batch goes in.

Today SendBatch opens one transaction per batch of kBatchSize (100) ids. It wraps every record in SAVEPOINT record and RELEASE SAVEPOINT record, so that a RecordRefused failure rolls back only that record, which then goes into refused. The savepoint exchange is paid on every record even though refusals are rare. Because a batch commits as a whole, a deadline that cuts a pass short throws away everything in the open batch. I will add a carefully flag that defaults to false. In the plain mode, records are inserted with no savepoints. On the first RecordRefused, I issue ROLLBACK and call SendBatch again on the same ids with carefully set, then return, so the caller's outcome is filled only by that second call. The careful call never recurses, so there is at most one retry per batch. Any other failure kind is still rethrown in both modes. I will also cut kBatchSize to 20, which makes an interrupted pass lose less and makes a careful resend cheaper.

Ids whose record store.Find no longer returns are skipped on both attempts. The local sent list from the aborted first attempt is simply discarded, so nothing is reported twice. Callers that pass four arguments keep working. Tests should check three things. A clean batch sends no SAVEPOINT statements. A batch with one refused record ends with the others sent, that record refused with its text, and no duplicate ids in the outcome. A non-refusal failure still propagates.